When a save has to rewrite a file in place, the kept copy is the only way back. If the saver is killed after the file has been cut to nothing, or partway through a write (even inside a single write that put only some pages in), whoever next reads, saves or starts up may be unable to tell how far the rewrite got, and so whether or how to restore. Every cut and every write in place should first be recorded in the kept copy, so that a kill at any point can be recovered from.

Today `begin_in_place` sets `in_place_` and then calls `::ftruncate(fd_, 0)` directly, and `write_fd` sends each chunk of at most `chunk_bytes` straight to `::pwrite` at the given offset. Nothing outside the target records that a cut or a write was about to happen or had finished. A kill between the cut and the first write, in the middle of one `pwrite`, or just after a write went in whole leaves the target in a state the recovery side cannot place. The kept copy is what gets put back on failure, so it is where these steps should be recorded.

I want the kept copy object to own the two mutating calls. In place, the cut goes through `kept_->truncate(fd_, 0)` and each chunk through `kept_->write(fd_, bytes, chunk, offset)`, which stamps the step in the kept copy, does the real call, and marks it done. Writes that are not in place still use plain `::pwrite`. The return keeps the `ssize_t` contract, so the existing EINTR retry, the error path and the zero-length check in the loop stay as they are. I compute `chunk` once so both branches use the same length. Separately, the open, lock, inode check and unlink in `remove_stale` move into `leftovers::remove_unowned`, probably so that kept-copy cleanup can share the same rule for removing only files no one holds.

Tests should kill the saver at each new point. These are: right after the cut is stamped, inside a write that put only five pages in at the 1 MiB offset, and after a write went in whole but before its stamp was finished. They should also keep the old points: while copying, copy complete, and between writes. After each kill, a read, a failed save, and a restart should all see either the old content or the new content, never a mix.